The finder benchmarks break down open-base search time into a full run, an all-kept run and a rank-only pass. There is no measurement of the time spent reading the ruled columns of the open base into the finder's arrays. Without that, we can't tell how much of the finder's cost is data loading and how much is judging. The wanted outcome is a separate breakdown figure for the read step, reported with the others in the summary.

The benchmark file times several finder stages against a shared fixture. Each job runs through timeJob with a unit label and returns a count. Each one is registered with withRepetitions and printed by name in the summary loop in main. I am reworking judgeValue and the judging loop to be branch-free. To judge whether that helps, I need to separate the cost of building the FinderSource from the cost of judging rows. The rank-only breakdown already covers one slice, so a read-only breakdown fits the same pattern. I take the merged base from the fixture and the columns that queryColumns derives from the query, call finderSourceFromBase, and return rowCount as the "rows" figure. Returning that count keeps the work observable, so the compiler probably can't drop it.

I could time the read inside the existing open-base job, but a separate benchmark keeps the numbers comparable across repetitions and needs no change to the others. The new name has to go in three places: the function, the BENCHMARK registration, and the printLine name list, placed after the rank-only entry so the output stays grouped. I should confirm that queryColumns and finderSourceFromBase are reachable from this file. A run should print a line for the new name with a plausible row count.